When another program drags data over the outline tree that the tree will not take, for example a move-only text drag, the tree still draws a drop mark under the pointer, especially once the pointer is held still. Refused data should get no mark, and the drag should be refused so the other program learns that nothing was dropped and the outline stays unchanged.

Today `over` stores the mime data, position and keys, then calls `overStep(true)`. The 100 ms timer calls `overStep(false)` so that a pointer held still still scrolls at the edges and opens folders. In `overStep`, an external drag is checked only when `fromEvent` is true, and then only with `AcceptExternal(m_overData, m_overKeys)`. On a timer tick the check is skipped, `refused` stays false, and a mark is drawn over a row even though the data is not taken. That check also ignores what the event allows. `over` itself decides the returned effect with `externalEffect(event)`, which probably accounts for the source's allowed actions, such as move-only. So the mark and the returned effect can disagree.

I will decide refusal once per event, with the same `externalEffect(event)` that `over` returns, and keep it in a new member. `overStep` then loses its parameter and reads that member for non-own drags. Own drags still use `RefusesOwn`. Re-running the check from the timer is not an option, because it has no event to give the allowed actions, and caching the answer keeps ticks and events consistent. The header declaration changes with this. A test should send a move-only text enter and move over a row, then expect the move to be refused and no feedback item to be shown. After the drop, it should expect the drop to be refused and the outline's item count to be unchanged.